When the picture tool is given a file that won't decode (for example a truncated or fake JPEG), the user gets no useful feedback. They should see an error that names the offending file, and no picture object should be added to the document.

The picture tool asks the dialog for a file, loads it, and then records a new object. A cancelled dialog already leaves the object list untouched. The case of a path that exists but does not decode as an image probably either fails silently or produces an empty picture object. I want the tool to raise a UserError whose message contains the full path. That way the normal error reporting shows it and the tool never records anything. I'm not returning quietly, because the user chose a file on purpose and needs to know why nothing appeared.

The tool's load path still needs a look to confirm the check happens before the object is created. In the test, I write a file that starts with JPEG header bytes followed by junk, queue it as the dialog answer, and click. I expect a UserError whose message contains the path, and I check that the object count stays at 1, which is the count left after the earlier cancelled drag.